The expression evaluator's function tests only probe clearly invalid arguments. They do not pin down the exact edges of each function's domain, or what happens when a NaN reaches log or mod. The wanted coverage: zero accepted by sqrt, rejected by log10, and fine as mod's dividend; NaN into log or mod yields NaN, not the substituted 0.0.

The table in TEST(Expr, Functions) already covers negative arguments, like log10(-1), and zero divisors, like mod(7,0) and mod(7,-0). All of these expect a value of 0 with what is probably the error flag set. What it does not settle is where each boundary falls. An off-by-one comparison would pass every existing case, for example sqrt rejecting zero, log10 accepting it, or mod checking the dividend instead of the divisor. So I want the edges themselves in the table. sqrt(0) should be clean. log10(0) should be flagged. mod(0, 7) should be clean, because mod's rule looks only at the divisor.

For NaN, sqrt is the only domain-checked function tested today (max and sign are also given NaN), and it returns NaN rather than the 0.0 used for domain errors. The design seems to be that a NaN argument counts as inside the domain, since comparisons against NaN are false, and simply propagates. I'll assert the same for log and for mod with a NaN divisor, using pow(-8, 0.5) as the NaN source. The domain checks in the implementation still need a look to confirm they are written so that NaN falls through rather than being caught.